Proxy mode currently assumes the Xray configuration has a SOCKS inbound. It always points the system proxy at "socks=host:port". A configuration whose local inbound is HTTP therefore gets a system proxy that does not match what Xray serves. The app also has no way to read or write the automatic configuration script address. It matters for undoing a session to leave that address exactly as the user had it. System proxy support should cover HTTP inbounds as well as SOCKS. The script address should be readable and writable so it can be preserved.

Right now SetSystemProxy takes a host, a port and the texts to fill in. It always writes flags of direct|proxy, a server text of "socks=" plus host:port, and the fixed bypass list. ProxyServerText builds only that SOCKS form. The runner is starting to accept configurations that have an HTTP inbound in place of a SOCKS one, and it refuses ones with neither. A SOCKS-only server text would send browsers to an HTTP listener using the wrong protocol. So I need a way to say which kind of local inbound the system proxy points at.

I'll add a small enum with two values, SOCKS and HTTP, and pass it to both SetSystemProxy and ProxyServerText. I'll give it a default of SOCKS so existing callers and tests keep their current behaviour without edits. For HTTP the server text is just host:port, with no scheme prefix. WinINet applies that to every scheme, and https goes through CONNECT. I prefer this over a separate SetHttpSystemProxy, which would duplicate the flag and bypass handling. I'll also add a constant for the auto-proxy-URL flag next to the direct and proxy flags.

For the script address I'll add ReadProxyScriptAddress and WriteProxyScriptAddress. None of the existing calls touches it, and I'll document that. Setting the proxy only stops the flags from using it, so restoring the flags re-enables the script. The Windows implementation queries and sets INTERNET_PER_CONN_AUTOCONFIG_URL. The file-backed store needs an "autoconfig" line, and every write there must keep that line instead of dropping it. Tests should check three things. First, the HTTP server text is plain host:port while the default stays "socks=". Second, SetSystemProxy, ClearSystemProxy and RestoreSystemProxy leave a stored script address in place. Third, a written address reads back unchanged, and writing an empty address removes it.